The fake GlobalShortcuts portal used by the tests is harder to read than it should be. Its comments are long and restate behaviour, the doc for the recorded calls does not say what the recorded strings look like, and it keeps state it no longer needs. I want it trimmed so the tests that use it stay quick to read and easy to maintain.

The FakePortal header opens with a long paragraph listing each method it answers. The comment on `calls` only says each entry is "Method" plus what matters of it, so anyone writing an expectation still has to open the implementation to see the exact text. I want one short class comment that says it answers its calls through Request/Response where the real portal does, records them, and can press the shortcut, with `version` 0 owning the name but not the interface. The `calls` comment should give the recorded forms directly, such as "CreateSession", "BindShortcuts ID TRIGGER \"DESCRIPTION\"" and "Close SESSION", so tests can compare literal strings.

I also want to drop `m_sessions`. I plan to build the session path from the caller's unique name, written as the portal writes it, plus what the client passes in CreateSession's options, so the fake needs no counter. The test that checks a second preset gets a different `portal.session` from the first must still pass, so each CreateSession has to produce a distinct path. The same tidying applies to the long test comments in the neighbouring test files.